In section drawings, a range dimension on a row that ends beside a haunch has its extension line drawn straight across the haunch bar. The bar and the extension line then read as one tangle. The label-reading test only counts these crossings and prints the number. It never fails on them. What is wanted is for such extension lines to be broken where a bar lies across them, so that no drawn piece of an extension line touches a bar or a dot. The test should then hold every section to that as a fault, the same as a dimension line or figure lying on a bar.

Right now `ReadRanges` checks only the two whole extension segments of each range dimension, `g.shape.first` and `g.shape.second`, against the bars and the dots. Each crossing bumps `extensionOnBar` and nothing else. No fault text is recorded, and `SectionRangeDimensionsStandClearOfTheBars` leaves `extensionOnBar` out of its sum, so the haunch crossings only show up in the printout. The comment on the field even calls the count "for the record". The cause sits in the drawing: an extension line is one straight run from the gap to just past the dimension line, so any bar lying between the row's end and the dimension line gets crossed.

Elsewhere a dimension is gaining an extension break, `SetExtensionBreak`, and the placement shape is gaining `firstNear` and `secondNear` next to the far pieces `first` and `second`. The shape then describes what the board actually draws. That means the test should read all four segments rather than guess at the break itself. Tying the test to the shape keeps it honest: if the break is placed wrong, the far or near piece still crosses the bar and the test fails. The alternative is to keep counting on the whole lines and exempt haunches. That would hide exactly the fault we want gone.

A missing near piece is stored as a zero-length segment, with a and b the same point. That happens when the break starts at the measured point, lies inside the gap, or there is no break at all. I skip any segment of length 0 or less. A degenerate segment at the measured point could otherwise sit inside a dot's radius, or touch a bar end, and count falsely. Each crossing pushes a fault naming the dimension and its text position, worded like the existing line-on-bar fault, so a failure says which dimension went wrong.

Finally, `extensionOnBar` joins the `EXPECT_EQ` sum, and the test's comment now says no extension line runs across a bar and why the haunch row is broken. It no longer promises to print the crossing count as a separate story, though the printf still shows it alongside the others. The counterpart test for the shape and the board drawing belongs in the other test file. It should pin down the piece lengths for the cases of no break, a break in the middle, from the measured point, within the gap, and beyond reach.